When someone plays from a game controller, the help panel still lists keyboard keys, and the pad cannot use that panel at all. Fingers can tap the panel's rows, but a pad player has no way to reach the actions that have no button of their own. The settings panel has the same problem: it names keys and uses generic button names. What is wanted is this. When the pad was the last thing played, both panels should name that pad's own buttons. The d-pad should move a highlight over the help rows, and A should press the highlighted row. Keyboard, mouse and touch players should see the panels as they do today.

Today `InputTranslator::setPanel` only passes the touch panel on to `fingers`, so the translator keeps no copy of where the help box is. `padButton` checks for the settings button and otherwise maps the button through `bindings.padKeysFor`. The d-pad therefore always acts as its bound keys, and nothing records whether the player is on a pad. To fix this I need three things: a flag for which device played last, a copy of the help panel, and a help cursor.

In `translate` I set `padLast` before anything else, including before the settings-panel early return, so the flag is right in either panel. Key, mouse-button and finger presses clear it, and controller button presses set it. Axis motion leaves it alone, so a drifting stick cannot flip the panels. `padFamily()` turns `pads.lastType()` into a family, or returns nullopt when the keyboard, mouse or a finger played last. `helpHighlight()` reports the cursor offset by one, because line zero of the drawn help is the header.

The new `helpButton` runs after the settings-button check. It counts the help as shown only if `help.box` exists, its width is above zero, and rows are bound. That lets me tell a visible help panel apart from a hidden one without asking the heads-up layer. While the help is shown, up and down wrap around the row count. A presses the chosen row's key and remembers it in `helpPressed`. The A release is handled before the shown check, so the key still gets released if the help closes between press and release. That keeps held rows from sticking. While the help is shown, d-pad up and down releases are swallowed so their bound keys never see an unpaired release. Other buttons fall through to the normal bindings. I prefer this to opening a separate mode, because the help stays passive and the rest of the pad keeps working.

Elsewhere, `Game` needs `padHelpLines`, `SettingsPanel::lines` needs a family parameter, and I need `InputBindings::buttonsFor` and `Gamepads::lastType`. Tests should pin down several things. The d-pad wraps at both ends. A press and release emit a matching down/up pair even if the help hides in between. Buttons fall through to their bindings when the box width is zero. A key press after a pad button switches `padFamily` back to none.